The shipped product still carries test-only plumbing. The loopback exemption that lets the tests' own server at 127.0.0.1 past the photo address check is a private field with friends, and the live-record and running-worker leak counters exist in the product too. They are needed only in the tests' build. In the product, every blocked address should be refused and the counters should do nothing.

Today DownloadPhoto refuses a URL when IsBlockedPhotoUrl says so, unless the private allowTestServer_ flag on DownloadOptions is set and IsTestServer finds host 127.0.0.1. The flag is guarded only by access control: PhotoTestSeam and DownloadPhoto are friends. So the exemption path is compiled into the product, even though only the tests set it. I'd rather have the compiler decide. Under KONTAKTEL_TEST_HOOKS the options gain a plain public allowTestServer, and the product build does not have the field at all. I'm folding the decision into one Refused helper. A URL that is not blocked passes. A blocked one passes only in the hooks build, only with the flag set, and only when CrackPhotoUrl yields host 127.0.0.1. Everything else returns true. The options parameter is [[maybe_unused]] so the product build stays warning-free.

Other pieces follow. PhotoTestSeam now writes the public field. LivePhotoRecords and RunningPhotoWorkers are declared and defined only under the macro. The counters become a TestCounter whose increments are no-ops outside it, so the call sites stay as they are. Tests should check both things. With the flag, the loopback server is reachable. Without it, 127.0.0.1 and other blocked addresses still come back empty.